The frame statistics test that checks the last 100 intervals and the FPS line gets its font by const-casting a fonts entry and overwriting its id, so the font is never really built. The test should load a genuine font through the normal font-creation path, so that drawing the FPS line is exercised against real glyph data.

Right now KeepsTheLast100IntervalsAndDrawsTheFpsLine calls Start, sets g_ShowDebugInfo, and then const-casts m_frameShell->fonts.Entry(3) to put id 7 on it, as its own comment says: "a font id without building a font". That reaches into shell internals and leaves the entry without any glyph data. If the drawing code ever reads the font contents, the test either breaks or checks nothing real. I'd rather build an actual font. I'll use the AsfFontWriter test helper to produce a minimal ASF font: 4x4 cells and a single glyph whose 16 bytes are all 7. I write it as a data file named "px.asf" before Start, then call CreateFont("px.asf", 0, 7) after Start and assert it succeeds.

I'm reading the two arguments after the file name as a slot and the font id, with 7 as the id the test already relies on. That needs checking against the CreateFont signature, and whether slot 0 is right compared with the old entry 3 also needs a look. The rest of the test, the frame timings and whatever it checks afterwards, stays as it is. If the test still passes, the FPS line is drawn using a font built the real way.